Printing a metafile (WMF) picture gives a blurry result. The printer asks for more pixels than the drawing's natural size, but the picture is only ever played at its natural size or smaller and then scaled up. Because a metafile is vector drawing, a print should play it at the size actually printed, and keep the same size and complexity bounds a full-resolution picture has. Screen display and exports should behave as before.

Today a metafile is only played when the whole loader pipeline asks for a display size. `renderMetafile` treats a request as the whole picture only when `size == natural`. Any other size counts as a display rendition and is held to `DisplayBytes`. There is no way to ask for the drawing at a size larger than natural. A print that needs more pixels therefore gets the natural image enlarged. I want a separate entry point, `playMetafileAt`, which parses the file and plays it at exactly the requested size.

That entry point rejects an empty natural or requested size as not a picture. It rejects either size if it exceeds the picture limits. It passes a `printed` flag to `renderMetafile`, so the oversized drawing is checked against `FullPixels`/`FullBytes` and not the display cap. Without the flag, a large print size would fall under `DisplayBytes` and come back as too large. A too-complex drawing still returns the time or raster error as a load error. The result goes through `Picture::fromFile` with the real natural size, so callers still know what the file naturally is.

The decode path needs a print purpose so the metafile goes to the new function only for prints with a non-empty size. Raster files are unaffected. Tests should pin a metafile printed at twice its natural size coming back at that size. They should also check that a print size beyond the full limits reports too large, and that ordinary display decoding is unchanged.